When I click a memory cell, that cell becomes the active one and the Memory window takes the keyboard. Memory-key shortcuts such as Ctrl++ then do nothing until I click back on the calculator. They should also act on the active cell while the Memory window is active.

Today the memory key items in CalculatorMenus are given their shortcuts with Qt::WindowShortcut context. That context means they fire only when the calculator's own window is active. A click on a cell's label selects the cell, and it also activates the MDI container window. From then on the keyboard goes to a window that has no such actions, so the shortcuts are dead. Rather than make the shortcuts application-wide, which could clash with other windows and the naming dialog, I'll share the same QAction objects with the container. Adding an action to a second widget makes its window-context shortcut work there as well. No handler code is duplicated.

CalculatorMenus records each memory key action as Fill creates it and exposes that list. BuildCompanions passes the list to MemoryController. The container is built lazily, so the controller keeps the list and adds the actions when Container() first creates the container. It also adds them right away if the container already exists. The integration test should activate the Memory window, press Ctrl++, and check that the cell's value grows. It should also confirm that the later totals and row counts shift to match.